Importing an earlier session skips every file of 4 GiB or more. Such a file is stored as several directory records with the multi-extent bit set, and the walker passes over all of them with a MultiExtent problem. Now that compilations can hold files this large, the importer should read them back too. A file whose parts follow one another in the directory and lie back to back on the disc should come in as one entry with its full size. Parts that are scattered, overlapping, cut short or renamed should still be refused, and reported once.

Today Walker::Record checks every record against the disc size first and reports OutsideDisc. For a file it then looks at bit 0x80. A flagged record, or any record whose name matches FMultiExtent, is dropped. MultiExtent is reported only for the first part, and FMultiExtent stays set until an unflagged part clears it. A large file never reaches the sink. DiscRecord::Size is also 32 bits, so even a gathered file could not carry its real length.

My plan is to widen DiscRecord::Size to 64 bits and give files their own path, File. It strips kFlagMultiExtent from the flags and collects parts into a small Parts state holding the name, the growing whole record and the next expected extent. When the unflagged last part arrives, the whole record is added with the first extent and the summed size. I only accept parts that are consecutive on the disc. DiscRecord keeps a single extent, and the session health code also treats a file as one run of sectors. Keeping a list of extents would ripple through everything that reads a file back. The writer now produces exactly that consecutive layout, so nothing legitimate is lost.

A sequence is broken if any part starts somewhere other than NextExtent, which covers gaps and overlaps alike. It is also broken if a part before the last is not a whole number of sectors. A different name in the middle of a sequence ends it as broken. So do a directory record, the end of the directory and an unreadable sector. At the end of the directory I skip this when the walk has already ended, so a ReadLimit stop does not add a stray complaint. OutsideDisc for files moves into File. It fires if any part lies outside the disc or the whole span does, and it is reported once per file instead of once per part. Directories keep the old check, after ending any open sequence.

There is a subtlety once a sequence is refused. Further records with the same name, such as a trailing unflagged part that follows a gap, would otherwise come in as a cut file. So I keep the names found broken in a set and ignore later records under them. The set holds at most 4096 names, against crafted directories. Broken names must belong to one directory only. Directory recurses from within Record, so on entry it swaps the set out for an empty one and puts the caller's set back on every exit. Any open sequence is ended before recursing, so the parent's gathering state is clean when the child returns.

Directory's size parameter widens to 64 bits. Its callers probably pass a DiscRecord::Size, which is now 64-bit, and I want no silent narrowing. The existing kMaxDirectorySectors check still bounds it. The MultiExtent comment in the problem enum has to describe the new meaning. The health SessionFile size also needs 64 bits, and other readers of DiscRecord::Size still need a look for 32-bit assumptions.

Tests should pin the main cases. Consecutive parts come in as one record with the summed size and without the flag. A gap, an overlap or a short middle part each give one MultiExtent report and nothing added, not even the last part. A name change mid-file, and a directory ending on a flagged part, are both reported. A part beyond the disc gives a single OutsideDisc. A name refused in a parent does not hide a same-named file in a subdirectory, and it is still refused after the subdirectory returns. A round trip through the writer with a sparse file over 4 GiB should come back with its size intact.